Each e2e test picks its own timeout when it waits on the program's `WaitUntil`, so the values are scattered: 2500, 3000, 5000, 6000 ms. Tests should rely on the one default wait instead. That keeps timing tuned in a single place and cuts down on flaky, arbitrary per-call limits.

Right now the NE discovery test waits up to 5000 ms for at least three drop dumps to show up in the log. Other suites pass their own numbers too: 3000 for clocks ticking over, 6000 for a line reaching L2 or L0, 2500 for the traceroute worker to stop. None of these numbers says anything specific about the condition being waited on. They are guesses at how slow a run might be, and that is exactly the knowledge that belongs in `WaitUntil`'s default. So I'm dropping the explicit argument at every call site and letting the default apply.

The condition lambdas stay as they are. In this file the lambda still refreshes `dumps` on each poll, and the assertions on the 7f 00 00 18 and 7f 00 00 17 counts are unchanged. I still need to check that the default is at least as long as the longest per-call value (6000 ms for the L2/L0 waits). If it is shorter, those tests would start failing for no real reason. With the argument gone, the call fits on fewer lines, so clang-format will reflow it.